Batch registration accepts fields that the OLT will reject, so the operator finds out only from the command line. A registration-code rule with blanks produces quoted LOIDs, and a rule can generate codes longer than the OLT takes. Frame and board get one vague "should be numbers" message, and VLAN 0 gets another. Every code in a batch should be one word of the length the OLT accepts: up to 24 characters for a LOID, up to 10 for a password. Any bad field should be refused before anything is asked or sent, with a message that names the field and its allowed range.

Today the register tab checks fields loosely. `acceptPonPort` only tests that frame, board and port are one to three digits, and it shows a single message for all three: "机框、业务板和端口应为数字". `checkRegisterTab` first runs `acceptTyped` on the service VLAN and writes it to settings before any other check, then tests for empty required fields, and only then rejects an empty VLAN or "0" as "业务内层VLAN输入有误". As a result a refused VLAN is already in config.ini, and a VLAN of 5000 passes. For the registration-code rule, batch registration only rejects a double quote or a line break or control character. A rule like "G (O)" gives "ont add 3 loid-auth \"G 7\"", which the current test even pins down as intended.

The cause is that each field is checked against its own ad hoc rule, not against the shape the OLT takes. I want one place that knows each field's kind and range: frame 0 to 7, board 0 to 22, VLAN 1 to 4094. That place should produce one message form naming the field, the range and the fact that the command was not sent. `acceptPonPort` then becomes three such checks, each with its own label. `checkRegisterTab` checks required fields first, then the VLAN by kind, and storing the VLAN moves to its own step so it happens only after acceptance. The same kinds serve search, where an SN must be 16 hex digits, and index deletion, where each comma-separated index is checked, so those callers change along with this one.

For the rule, checking the template text alone is not enough. Length depends on what (O), (B) and (P) expand to, so I check every generated code of the batch, not just the first. A LOID must be one word of 1 to 24 characters, and a password one word of up to 10. Blanks include the ideographic space, not only ASCII space. The refusal message becomes "“注册码规则”应为1到24个字符，不含空格和双引号…". I keep a single message for the rule rather than one for blanks and one for quotes. I need to confirm that password mode says something sensible too; the test only fixes the "“注册码规则”应为" prefix.

Edge cases matter at the boundaries. With four ONTs starting at id 7, the codes run 7 to 10. "ABCDEFGHIJKLMNOPQRSTUV(O)" then gives 23 and 24 characters and must pass, while one more letter makes only the last code 25 and must fail. That proves every code is measured, not only the first. In password mode, "P-(B)-(O)" passes and "PASSW-(B)-(P)-(O)" reaches 11 characters and fails. Control characters in the rule or VLAN keep their existing messages, and the check that a VLAN with a line break never reaches config.ini stays.

I considered keeping quoted LOIDs as a feature. The OLT's LOID is one token, though, and silently quoting it hides a mismatch with what the ONT reports, so refusing is clearer.

The test table in `RefusesBeforeAskingAnything` gets the new VLAN, frame and board texts. "0 " for frame and "1/2" for board now expect their own field messages. The blank-rule test becomes a table of mode, rule, count and expected result. For each refused row it asserts that nothing is written and exactly one box appears, so the refusal comes before the kind is asked. For each accepted row it answers yes twice and expects writes.